The simulated board's control slave at 0x94 is only a plain block of 256 registers. Nothing can sit behind it to act on ISP traffic, so the scaler's serial-flash programmer and the MCU's ISP engine (KSX6690, KSX7310, KSX7320) cannot be emulated. A tester wants to pick an ISP target and have the slave pass its mode bits, data-port bytes and reads through to that chip.

Today the slave takes an index byte after a write Begin. After that, Write advances the index and stores each byte through Store, which applies the bridge. Read returns registers_[index_++] straight from a std::array, and it overrides no Stop. A chip behind it has no way to see stored values, answer reads, or take a stream of bytes at one fixed sub-address. I do not want to copy the slave's registers into each chip. Its mode bits are the slave's own registers, so ISP mode already counts as a direct mode. Instead I attach an optional IspChip pointer and bind the slave's register block to it. The block becomes an IspRegisters, and Registers() returns that type, so callers that expect the array still need a look.

With a chip present, a data-port sub-address feeds PortByte and does not advance the index. Every Store reports to ControlWritten. Reads go through ControlRead with a flag for the first byte after a read Begin, which firstRead_ tracks. Stop forwards ControlStop. With no chip, behaviour stays the same. The bridge's opcode 08 has to split the address write from the record. Tests should pin down the port not advancing, the first-read flag, and detaching the chip.